When a saved configuration is loaded, the send-mode radio button is checked, but the send side does not switch to that mode. The stored input mode should take effect fully on load, exactly as if the user had clicked that radio button.

ApplyCfgRecord reads cfg.InputMode() and, when it lies between 1 and modes.size(), checks the matching radio from SendModes(c). It passes SelectRadio an empty lambda, so nothing reacts to the change. The output-mode branches do this differently: they hand in the console's RBASCIIClick or RBHEXClick, so the behaviour follows the checkbox. Now that the send logic lives in its own part, the input mode should work the same way and call parts.automation.ModeClick. I need a mapping from the stored byte to the send mode, which I'll call SendModeOfInputMode. That is why the send_automation header gets included here.

The existing bounds check stays as it is, so a zero or out-of-range value still does nothing. SettingsParts must now carry an automation reference. Any code that builds SettingsParts, including tests, probably needs updating. A test should load each valid InputMode and check that ModeClick fires with the matching mode. It should also check that out-of-range values trigger nothing.